Several source files, mostly test files, have drifted from the project's formatting style. Long lines run past the column limit. Designated initializers, string concatenations and brace lists are packed several items to a line in a way the formatter would not produce. Running the formatter over these files today produces a large diff, which buries real changes in review and makes it hard to keep formatting checks clean. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test expectations.

In this test helper file, AssetsXml builds a nested AssetList document. The deep assets go into a triply nested Group, and the shallow ones go into a top-level Group. The function joins string literals with `deep` and `shallow` on lines that mix literals and variables, so the formatter would break them differently. StandardAssets calls ItemAsset with designated initializers. Several fields such as .guid, .kind, .icon, .info and .allocation share a line, which is not how the formatter lays out a braced initializer list that is already too long to fit on one line. The other touched files have the same kind of drift. There is an over-long EXPECT_EQ over ICONLIST.TXT, long XPath strings in AnyMatches calls, the kRows table, kAllocatedTemplates, kFixedIcons, and the allocatedKind expression in PlaceOfUse::Next.

The cause is only hand formatting that disagrees with the configured style. Nothing here is a logic fault. So the right move is to take exactly what the formatter produces. I won't hand-tune layouts I like better, because the next formatter run would undo that and the churn would come back.

I could add `// clang-format off` guards around the dense tables so their compact shape survives. The kRows pairs and the icon list read nicely grouped. But guards spread and hide future drift, and these tables are not so wide that one entry per line hurts. So I'll accept the formatter's output, even where it produces the tall, right-shifted column in the ICONLIST expectation.

The edge cases are all about keeping meaning. Breaking a `+` chain in AssetsXml must not change the order of the pieces. The string still has to be literal, then deep, then the closing tags, then the shallow group. Adjacent literals must keep concatenating the same way, and the long XML literals inside .values stay split at the same places. Every designated initializer has to stay in declaration order: guid, base, kind, icon, info, allocation, buff, actionDescription, costs, values, as they already appear. C++ requires that order, and the formatter does not reorder fields anyway. In kFixedIcons and kAllocatedTemplates, only the alignment changes, not the members or their order. That matters because the icon list feeds ICONLIST.TXT, and the test expects that file sorted and unique.

Nothing else needs to change in behaviour. I should rerun the formatter over the whole tree afterwards to catch files I haven't touched yet. The parts of these files that aren't open to me still need a look for the same drift.

No new test is needed. The existing ones already pin the result. WritesTheWorkListsSortedAndUnique checks the exact BUFFIDLIST and ICONLIST contents. The SamplePanelCoverage tests check the XPath matches and the place-of-use table. If those still pass after reformatting, the edit was purely cosmetic. A formatter check in the build would keep it that way.